The collision detector tests pin the exact console wording ("torque_max.txt not found!"), so any rewording of that log line breaks the suite even though the behaviour is unchanged. They also spend two separate tests on one question: what values the detector uses when torque_max.txt is missing or holds bad numbers. The tests should check only behaviour: the defaults get written to the file, and damaged values fall back to the defaults. Console output should be kept quiet but not asserted. Related tests elsewhere in the suite should move the same way.

Today `MissingFileIsWrittenWithTheDefaults` captures stdout and requires the output to begin with "torque_max.txt not found!\n". It then compares the file against "1.50000000 " followed by six "100.00000000 " entries. A second test, `DamagedValuesFallBackToTheDefaults`, writes "nan 1 -2 0 abc inf" and expects `safe_rate` 1.5 and `torque_max` {1, 100, 100, 100, 100, 100}. The message check ties the test to log text that nobody relies on. Both tests are really about the fallback to defaults, so I want one test that covers the missing file and the damaged file.

In the merged test I keep a `StdoutCapture` only to silence the output, and I drop the prefix assertion. The file comparison stays and gets a short message so a failure says which half broke. For the damaged half, the detector from the first half has already loaded and written its values. So after `writeFile` I replace `detector_` with a fresh `CollisionDetector_AT` before stepping with `kZero6`. Without that, the new contents are probably never read, because loading seems to happen on the first step. The expectations stay exactly as before.

The edge cases are the same ones as before. "nan" must not become the safe rate. Only the positive finite 1 survives among the torque values, and -2, 0, "abc", "inf" and the missing sixth entry all fall back to 100. Since "abc" likely stops the stream, the later fields end up as defaults anyway. The test pins the result, not how the parsing works.

While I'm in this file I'll simplify `readFile`. It currently pipes `rdbuf()` into a `std::stringstream`. I'll build the string straight from an `istreambuf_iterator` over the ifstream instead. That swaps `<sstream>` for `<iterator>` in the includes, and a missing file still reads back as an empty string. Other suites get the same cleanup: assertions on printed error text come out, and small tests that overlap fold into their neighbours. The motor IO, bus pass and serial port tests in particular already check return codes and traffic rather than console lines.